Several source files in the keyword-list and word-list code no longer match the project's formatting rules. Many lines run past the column limit: long conditions, constructor signatures, lambdas assigned to members, and calls with lambda arguments. Short switch cases are written on one line, and trailing comments are aligned by hand. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes the style check noisy. Please bring these files into line with the formatter so that running it again leaves them untouched. Behaviour must not change.

This is a formatting-only job. In this file, TKWBaseEntry and TKWBaseList have several lines that the formatter reflows. Examples are the SetAWordAsString signature, the condition in OtherCellText that checks Parent(), standard_columns and IsASetColumnColumn, and the TKWBaseList constructor's parameter list. Others are the fOnNumericalData lambda, the ReinstallLevelComparators call, the for-loop header in BeforeSort, the TTXBaseListSortCompare built in InstallCompareWords, the early return for text_key in ComparatorOf, and the Find_Word signature. Each of these is longer than the configured limit. The logic itself is fine.

The cause is just that these files have drifted from the formatter's settings. I could hand-wrap only the longest lines. But that leaves the files one formatter run away from another diff, and it invites arguments about where to break. Letting the tool decide every break is cheaper to review and is the only thing that keeps the style check quiet afterwards. So I accept its choices even where they look a little odd. One example is the lambda moved onto its own continuation line after an opening brace in InstallCompareWords. Another is the call split right after the opening parenthesis in ReinstallComparators.

The same pass touches the header that declares TKWBaseEntry, TKWListShape and TKWBaseList. Its declarations get reflowed by the same rules as the definitions. The inline bodies of WordLength and IsCustomOrderKey run beyond the limit, so they become multi-line. The std::function member fOnComputedValue wraps before its name. The trailing comments in TKWListShape lose their manual column alignment. The word-list file and the keyword-list file get the same treatment. In the word-list file, the one-line cases in WordListSortKindName split into a label line and a return line. In the keyword-list file, the UsesKey loop and the alphabetical check in ReinstallComparators get wrapped. None of this is semantic, but all of it should land together so the whole area is clean at once.

The edge cases are the places where reflowing could silently change meaning, and I want to check each one. The first is the if statements without braces in OtherCellText and ComparatorOf. When the condition or the return wraps, the single controlled statement must stay the only body, with no stray statement pulled under or out of the if. The second is the loop in UsesKey, whose body is an if that now spans two lines. It must still be the whole loop body. The third is the lambda captures and returns, [this] and [key]. They must stay untouched, so that NumericalData, CompareText and InstallComparator are still called with the same arguments and the same argument order. Comments keep their wording; only their spacing and line breaks change.

No other code should need to change. No names, signatures or types change, so callers and overrides still match. The ordering and values of TKWListShape fields, such as custom_order_key defaulting to -1, also stay exactly as they are.

For verification, the important properties are these. The project builds without new warnings. The existing sort, find and set-column tests pass unchanged. A second formatter run over these files produces no changes. A new unit test would add little, since nothing observable changes. The useful check is the formatter's own dry run in the build, which should pin the files to the configured style from now on.